When the profile layer creates an INI file that does not exist yet, the file and any new directory come out with upper-cased names. A caller who asks for "sub\NewFile.ini" ends up with "SUB\NEWFILE.INI" on disk. Fault messages also show the path upper-cased, such as "Cannot open file C:\...\CONF.INI", not the path the caller passed. The wanted behaviour is that new files keep the name as the caller wrote it, and that messages quote that same name. Spellings that differ only in case must still share one cached store.

Today OpenStore turns the requested path into `UpperCase(file)` and uses the result for two jobs. It is the key in the case-insensitive `stores` list, and it is the file name passed to `Create<TztIniFile>`. DropStore also upper-cases the path before its `Find`. The store therefore only ever knows the upper-cased name. That name is the one written when UpdateFile creates a missing file, and it is the one that probably ends up in the "Cannot open file" fault. The casing bug comes from this use of the key as the name, not from the ini writer.

The list already compares keys without regard to case, so upper-casing adds nothing for lookup. I can pass the file name through unchanged to `Find`, `Create` and `Add`. A store then keeps whatever spelling its first caller used, and a later "SUB\newfile.INI" still finds that same store. Writing a mixed-case form into the key would be pointless extra work. Renaming on later opens would be wrong, because the first caller's spelling is the one that should win. One edge case needs care: a writer that replaces a read-only store creates a new store under the new caller's spelling. That replacement is fine. The comment on `Profile` needs rewording so it describes this rule.

The tests need updating. A second open under a different case should return the same store, and its FileName should equal the first path. After a write to "sub\NewFile.ini" and a second write through "SUB\newfile.INI", dropping the stores should create "sub" and "NewFile.ini" with both keys in one section. The locked-file fault should read "Cannot open file " plus the path as written. The dialog test that checks the language-file fault needs the same change.